The write-out test covers a table whose record runs over an edited table, but not an empty table sitting inside edited bytes. A zero-length table has no bytes of its own, so its stored checksum should stay as it was. The test should pin that down.

The test builds an image `over` from a head and an OS/2 table. It stretches head's record length so that it ends 86 bytes into OS/2. That way, editing OS/2 has to change head's checksum as well. What the test never checks is a record of length zero whose offset lands inside the edited region. A write-out that refreshes any record whose offset falls in changed bytes would rewrite that record's checksum. That would be a stray change, because the table contains nothing.

I'll add a third, empty table named "zero" to the same builder chain. That reuses the overlap setup instead of building another fixture. With `putU32` I point its offset 10 bytes past OS/2's offset and give it a recognisable stale checksum, 0x5EEDF00D. The third table makes `recordAt(2)` valid, and the existing writes through indices 0 and 1 still hit head and OS/2. The assertions on `over` after the edit probably need a look, so they check that zero's checksum stays stale while head's and OS/2's become true. The comment should state that rule.